Numbers that have many digits are not loaded as written. A value such as 123456789012345000 arrives in the column as 123456789012344992. Any value with more than 15 significant digits, or of 10^15 or more, is sent the way its double would be, so digits are lost. Values written with a leading plus sign or an exponent ("+1", "1e5", ".5") also do not take the exact-text path. Every digit the file gives should reach the column in every write path, up to the 38 digits NUMBER keeps. Rounding to a column's scale, and refusing values the column cannot hold, should be left to the server.

At present, ExactDecimalText accepts only an optional minus sign, at least one integer digit, and an optional point that must be followed by digits, with no more than 18 digits in total. It passes the text through unchanged when it is already in shortest form with 15 digits or fewer. Otherwise it trims zeros and then refuses anything with more than 15 integer digits or 15 significant digits. Those limits exist so that the text reads as the same number the bound double's shortest form would give. A refused value falls back to the double. That fallback is the cause of the problem: past 2^53 the double is not the number written, and the column stores the binary value's digits.

The tests follow the same idea. The test ExactDecimalTextReadsAsTheShortestFormOfItsDouble compares each accepted output against ShortestOfDouble, which is built on from_chars and to_chars. It also checks that every refusal has more than 15 digits or an exponent above 15. I want to drop the double from the contract completely. A number should go to the server as its exact decimal text, normalised to the shortest plain form: no zeros in front of the units, no zeros behind the last digit after the point, and no exponent. The normalisation still matters because a column without precision keeps whatever scale it is given. I could have widened the digit limits instead, but any limit tied to a double would still lose digits past 17 or so. Matching the double is no longer the goal.

The parser therefore needs to accept a leading plus, a missing integer part (".5"), a missing fraction ("1."), and an exponent marked e or E with an optional sign. The exponent has a cap of four digits, so "1e12345" is refused and left to the server. Where a value like "1e201" falls depends on a range check in the normalising code, and I still need to check that part. The texts "", "-", ".", "e5", "1e", "1e+", "1e5.5", "+-1", inf, nan, hex and any surrounding spaces must stay refused. The fast path that copies the text as is now also needs no exponent, no plus, and a digit on both sides of any point. Negative zero keeps its sign in the text ("-0.0" becomes "-0"). The end-to-end tests already expect the server to store it as 0.

The unit test should list the fixed cases, including long integers, 38-digit integers and fractions, mantissas with an exponent such as "12345678901234567890e-10" → "1234567890.123456789", and the refusals. The random sweep grows to up to 25 integer digits and 20 fraction digits, and a quarter of the texts get an exponent between -40 and 40. Every such text must be accepted. ReadExact of the output must equal ReadExact of the input. The output must contain no 'e', must have a leading zero only as the units digit of a number below 1, and must have no trailing zero after the point.

TExactNumber loses its Scale field, because the scale no longer needs to match a double's. ShortestOfDouble and the charconv include go away.

Beyond this file, the writer probably has to stop binding a double one row at a time, so that Upsert and Update also send the text, or an integer. The writer and end-to-end tests should then show full-precision values stored the same way through INSERT from arrays, COPY, Upsert and Update. They should also cover NUMBER(20,2) rounding ("1.005" → "1.01") and a row the server refuses ending up in the bad file.